When the ad plan announces the ad-sync helper's next ad, the music should duck ahead of it, and only after the announcement time should the chosen item start. Today nothing waits for that. Making it wait must not block the GUI thread.

The player, not its host, should hold the play state and the ad clock, and keep reporting the state to the status report. If a new ad plan arrives while the helper keeps the music ducked, the helper's ad should end and the music should come back up.

Cut kinds, play modes and engine messages should use named values.

Today the controller treats the host as the owner of its state. `PlayStep`, `PauseItem`, `ResumeItem` and the engine message handlers all read and write the play state through `m_host.GetPlayState`/`SetPlayState`. The ad end time goes to `m_host.SetLastAdEndTime`, and the chooser builds its `SourceContext` from the same host getters. That made sense while the host was only a pass-through. Now the chooser needs a consistent snapshot of the player: its state, the ad clock, and whether a duck ramp is moving. The controller should hold the state itself and hand that snapshot to `ChooseNextItem` and `AdAtEnd`. Every state change goes through one place, which stores the state and publishes it to the host, so the status report still sees it.

The real need is the announced ad. When the ad plan says the helper's ad is coming, the choice should ask for an early duck. The music has to go down first, and the item chosen on that tick must not start until the announcement time is over. The tempting route is to sleep inside `PlayStep`, but that blocks the GUI thread, which the threading rule forbids. Instead I keep the choice pending and let the ramps' worker do the waiting. It posts a volume-step message of an announce kind back to the panel. `HandleMessage` decodes message 1042, and on an announcement it checks that the step is still the current one, ducks, and only then carries out the pending choice. If the ramps refuse to announce, for example because they are already busy, the choice is carried out at once, as before.

To avoid duplicating the code that acts on a choice, I move the second half of `PlayStep` into a function that takes the choice. The old fields (path or location, title, start time, duration, item id) become one current-item value with a found check. A choice can also carry a volume, which is applied before any stop.

There is an edge case while a choice is pending. A tick in that window must do nothing at all: no stall watch, no new choice. Otherwise a second item could be chosen and the deferred one would then overwrite it. So `PlayStep` returns early while something is deferred. A stale announcement, one whose step no longer matches, is dropped and leaves the pending choice for the genuine one. I also need an operation that stops the helper's ad when a new plan arrives while the helper keeps the music ducked, so the music returns. That only applies when the link is connected and its duck mode is the staying one. Message 1028 with its stop flag gets a stop that acts only while playing.

While I am touching all of this, I replace the magic numbers. Cut kinds 1 to 3 become `CutKind` values, play modes 1 to 3 become `PlayMode`, and the engine events stop being `kEngineOpening + n`. The host's play-mode getter is renamed to `GetPlayMode`. The header's setter for step times now takes a times structure with a fourth delay, and there is a sleeper hook so tests can observe every wait.

Tests should pin several things down. The item chosen with an early duck starts only after the announcement arrives, and the music is ducked by then. A tick during the wait starts nothing. A stale announcement is ignored. Every sleep runs off the GUI thread. Cuts still follow the two-second rule, now with enum values. The existing fixtures move to the new message names and the four-value step times.